Recalculating a large report (the real report of a 100-segment shaft is about 1 MB) stalls the report view. Every reload that keeps the reader's place first lays out the whole document, even when the reader is at the top or partway down. The first screen should appear quickly, at the same place as before, and look exactly as it would once the whole report is laid out. Print and export must not change.

Today `RtfView::loadRtf` forces a full layout through `documentSize()` whenever the scroll mode is `Scroll::Keep`, and only then restores x and y. That is what makes a reload of a big report slow. It also happens when both offsets are zero, where nothing needs restoring. For that case I send `Keep` with x and y at zero to the plain path. There Qt's text view lays out what is painted and does the rest in steps between events. When only y is set, I ask the layout for a `hitTest` at y plus the viewport height. As I understand Qt's document layout, this lays out only down to that point. If the block reached is still before `lastBlock()`, the scroll range may be shorter than y, and `setValue` would clamp. So I widen the range to y, and the view widens it further as the layout goes on. If the last block is already reached, the new report is no longer than the place shown. Finishing the layout then costs little and gives the real end, so y clamps correctly.

A non-zero x keeps the full layout, because the horizontal range probably depends on the widest line. I need the `QTextBlock` include. Tests should pin down three things against a fully laid-out twin view: the first paint is identical, the picture at the end is identical, and a reload in the middle is identical. Benchmarks should measure the time to the first paint.